In the taxonomy tree pane, a genus or species whose name is wider than the pane gets cut off. There is no way to scroll sideways to read the rest, either with a scroll bar or from the keyboard. Screen reader users also get little from the tree. It should present itself the way a standard Qt tree view does: the same role, one item per visible row, each with its caption, its expanded, collapsed or selected state and its rank as a description. A branch should also be openable through the usual toggle action. Both gaps keep part of the data out of reach.

The taxonomy tree view is our own widget, not a QTreeView. It exposes its own row API, with RowCount, NodeAtRow, IsExpanded, SetExpanded and ExpandAll, plus the usual setCurrentIndex and visualRect over the tree model. Probably it lays out rows only as wide as the viewport. A caption longer than that is clipped, and the horizontal scroll bar never gets a range. The fix has to measure the widest visible caption, indentation included, and feed that into the horizontal scroll bar. It also has to move every visualRect left by the scroll value, so that painting, hit testing and the keyboard agree.

For the keys I want to match what users know from a standard tree. Right on a leaf has nothing to expand, so it scrolls sideways. Left on a top-level branch has no parent to go to, so it scrolls back. Each press should take a clear step, so the test can loop on Left until the value reaches zero and demand a decrease every time. That loop also guards against a key that does nothing and would hang the test. There is an edge case: the range has to be recomputed when a caption changes, when branches expand and when the window resizes. The test renames a genus to "Alpha" plus 200 x's, calls ExpandAll, resizes to 500 by 400 and then waits with QTRY_VERIFY for the maximum to become positive. That covers a layout that is refreshed late.

For accessibility, the tempting route would be to rebuild the widget on QTreeView. That is a far bigger change, and it would throw away the custom row handling the other tests rely on. Instead I'll give the view its own accessible interface, registered through a factory. It reports the same role the standard view does, with one child per visible row. Each child's Name is the caption and its Description is the rank, such as "Family". Its state carries expandable, expanded, collapsed and selected, and it offers the toggle action, which expands or collapses that node. The child list has to follow expand and collapse, so it should be derived from the rows on each query, not cached.

The best oracle is a real QTreeView with a hidden header over the same model. It has the same branches open and the same current index. One quirk must be accounted for: the standard view counts its header as child 0, with role ColumnHeader, even when the header is hidden. So the reference has exactly one more child, and I compare our child i against its child i plus one. Ours should not copy that header child. RowCount is the honest count, and indexOfChild has to round-trip.

The test should pin down the role match, the child count against RowCount, and per row the role, name, the four state flags and indexOfChild. The state must be taken with the Familia branch collapsed, so that collapsed versus expanded is really exercised. Then the toggle action on Familia should expand it, the child count should grow to the new RowCount, and the Description on that row should read "Family".

For the scrolling test, the key assertion is the one on Right over the leaf. The value must become positive, and the current row's left edge must equal its old left minus the scroll value. That ties the painted geometry to the scroll bar. Supporting this needs QAccessible and QTreeView in the test, and the view's scrolling and accessibility code itself.